Several source files don't match the project's formatting style. In this file a handful of statements run past the line-length limit: a single-line `if` with its return, the first-letter lowercasing in `SetQtProperty`, the `rest` computation in `Apply`, and the font family conversion in `ApplyFormFont`. Other files have their own breaks the formatter would place differently. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The codebase should be formatter-clean, with no change in behaviour.

The code in this file is correct. It just isn't laid out the way the formatter wants. `EditLabelOf` puts the `qobject_cast<QFormLayout*>` test and `return form->labelForField(&field)` on one long line. `SetQtProperty` does the same with its `!lower.empty()` guard and the `std::tolower` assignment. The conditional that picks `rest` in `Apply` and the `QString::fromUtf8(... strnlen ...)` call in `ApplyFormFont` are also single lines that run past the limit. My plan is to let the formatter's rules decide each break. An `if` body drops to its own indented line without braces. An initializer moves after the `=` with a continuation indent. I am not rewriting these expressions by hand, because that would blur a pure layout change into a logic change.

The same pass probably touches other files in opposite directions. Short one-line function bodies such as `TextOf` and `Lower` get expanded. Some previously hand-wrapped argument lists, like the `TfrmSelLang` constructor parameters and the `SendNotify` stream chain, get re-broken at a different point so more fits on the first line. That suggests the whole tree is being brought in line with one formatter configuration. It is not fixing a single file, so I should run it over every source file rather than only the ones I notice.

Nothing semantic may move here. Every token and operator, including the ternary conditions and the `static_cast` wrapping, must stay identical. The only edge to watch is that no comment or preprocessor line gets re-joined in a way that changes meaning. There is no behaviour to unit-test. What needs pinning down is that the formatter's check mode reports no differences, and that the build and existing tests pass unchanged.